When a mirror's journal file is damaged, kova-sync offers no way back: the pass simply fails, and the user is not told what went wrong or how to recover without throwing the mirror away. I want two things. First, a damaged journal should be reported clearly and should point to the exact command that rebuilds it. Second, `--readopt` should rebuild the journal from the server's listing while keeping every local file, and `--send-unmatched` should optionally upload files no document holds. Separately, a pass already running on the same mirror should be detected before anything is inspected or changed.

Today `RunInMirror` constructs the `Journal` straight from `mirror.JournalFile()`. If SQLite cannot read that file, the `SqliteError` escapes to the caller with nothing around it. `RunPass` catches interruptions and bad regexes but not SQLite errors, so a journal that breaks in the middle of a pass ends the same way. `Sync` refuses a `Foreign` directory. A mirror in the earlier layout with no main folder gets adopted. If a first pass ends with `kExitNotRun` and only the hidden folder is left, `Sync` removes what it made. None of this gives a user with a broken journal somewhere to go.

The recovery I want is a journal made afresh, with the old one kept rather than deleted. Before opening, when `--readopt` is set, I move the journal aside under a dated name (`.put-aside-` plus a `strftime` stamp). I move its `-wal` and `-shm` files with it. Otherwise SQLite would probably try to apply a stale write-ahead log to the new database. I print where the main file went so the user can find it.

Not every `SqliteError` means damage. A full or read-only disk also raises one, and telling that user to readopt would be bad advice. So I decide from the error text: "not a database" or "malformed" count as damage, and anything else is rethrown unchanged. Matching text is fragile, but it keeps the decision here without touching the error type, which still needs a look if it can expose the SQLite code. The advice goes into one helper, used both when opening and inside `RunPass`. It names the journal file and the error, says what happened ("nothing was changed" or "the pass stopped there"), and spells out `kova-sync sync <start> --into <root> --readopt`. Both paths return `kExitNotRun`.

`--readopt` has to bypass three guards. A `Foreign` directory is allowed, because readopting means pairing existing files with documents. Earlier-layout adoption is skipped, because the pass does its own pairing. The cleanup after a failed first pass is skipped too. A readopt run is probably a first pass by the journal's measure, and that cleanup could remove the hidden folder along with the put-aside journal. `PassOptions` also has to carry `readopt` and `sendUnmatched` into `SyncPass`, where the content pairing, the conflict copies and the sending of unmatched files live. The CLI gains both flags: `--readopt` excludes `--download-only`, and `--send-unmatched` needs `--readopt`.

For concurrency I hold a `MirrorLock` for the whole of `Sync`. If the hidden folder already exists, I take the lock before `mirror.Inspect()`, so a running pass is caught before anything is looked at. If it does not exist yet, I take the lock right after `Prepare()`, probably because the lock lives in that folder. Either way it is held before the journal is put aside, so two readopts cannot rename each other's files.

Tests should check these cases:
- A journal filled with garbage yields the message with the exact command, exit `kExitNotRun`, and an untouched mirror.
- A non-damage SQLite error still propagates.
- `--readopt` renames all three files with the stamp and leaves none under the live name.
- `--readopt` proceeds in a foreign directory.
- A failed readopt first pass does not trigger the cleanup.
- A second concurrent `sync` on the same mirror is stopped by the lock before inspection.